The title screen's clicks are not pinned down by any test. Moving the cursor should sound higher than changing the car or pressing Enter to start the race. Without a check, a wrong pitch or an extra or missing click slips through unnoticed.

The title screen plays the same click sample for every key it acts on. As I read the expected calls, that is probably channel 1 with sample 5. The pitch is what tells the actions apart: 3.0 for a cursor move and 2.0 for a car change or for Enter. The existing Title tests check modes and screens, not sounds. So I want a recorder that captures every started effect while a scripted run goes through Down, Up, Left, 3 and Return. The recorder is the same kind the timing and game menu tests use for race sounds and menu clicks.

The test should assert that the run ends in TITLE_RACE and that the log holds exactly five effects in order. That catches duplicates, such as a second click from the car reload, and it catches a click that goes missing. I set car_num to 0 so that Left starts from a known car. I still need to check that Left from car 0 really changes the car and clicks at 2.0, and does not stop at a limit in silence.